A string search over the rows of a large text reads the whole file on one thread. On a multi-core machine, a search of a big file takes longer than it needs to while the second core sits idle. Large searches should use two threads when two cores are available. The results must stay exactly the same, including an occurrence that runs across the point where the work is divided. Tests need a way to force the shared path even on small texts.

Today FindSearchStretches runs one StretchFinder from the first checkpoint's source offset to source.End(). It reads kScanPartBytes at a time, checks `stop`, reports `reached`, and marks the segments that may hold a possible start. My plan is to split the bytes at a checkpoint near their middle when the text is large enough and hardware_concurrency reports at least two. Each half gets its own finder, and I OR the later finder's flags into the first one's. Splitting at a checkpoint keeps the segment boundaries consistent between the two finders. The later finder has to start by reading the longest-1 bytes before its checkpoint, so an occurrence that begins before the split and ends after it is still seen. MostlyMarked currently counts passed segments from zero, so it must subtract the starting segment, or the second half would wrongly think it is not mostly marked. When no checkpoint lies strictly inside the range, the search stays on one thread.

The threshold should be a parameter on both FindSearchStretches and SearchRows, defaulting to a shared constant of 8 MiB. That lets tests pass 0 to force the split on small documents. How `stop` and `reached` behave across two threads still needs a careful look, because `reached` is a plain std::function and may not like being called from two threads. The tests should pin down that a forced split gives the same runs as the whole search across all the existing cases. They should also check a lone occurrence placed right over the middle checkpoint inside a long line. Since the benchmark now runs work on two threads, it should measure wall time rather than CPU time.